A database kept in a file, and the journal files the engine writes beside it, currently get whatever permissions the process's umask allows, so other users on the machine may be able to read them. The files should be readable and writable by their owner only, whatever the umask. An existing database file that others can read should also be made private when it is opened again, because the data can be sensitive.

Today open_database creates the file, and the engine creates the "-wal" and "-shm" journals beside it, with the default mode filtered only by the umask. With a lax umask such as 0, all three end up readable by everyone. A file from an older run, or one someone loosened with chmod, stays that way. Tightening the umask for the whole process would also catch the journals, but it would change every other file the process writes, and it would not fix a file that already exists. So I want the database code itself to make the files private. It should create the main file with 0600. The journals need a look too: the engine may derive their mode from the main file, or may need its own setting. When an existing file is opened, its mode should be forced to 0600 as well.

The test sets the umask to 0 so that only our own choices decide the mode, and restores it afterwards. It opens a new database and inserts a document so the journals exist. Then it checks that the main file, "-wal" and "-shm" are all 0600. Next it chmods the file to 0644, reopens it, and expects 0600. The comment at the top of the file should also say that its files are private.